In the test files, the local variables and struct members that hold a TemplateSpec or EffectSpec are all called `spec`. That name just repeats the type and says nothing about the value's role. In these tests the value is the design of a fixture that gets written to disk and then read back through the library. Please give these values a name that says what they are, and use it the same way in every test file that builds such fixtures. Only the name changes. Every test should still build the same fixtures and check the same things.

In these test files the helpers and test bodies build an EffectSpec or TemplateSpec and hand it to a writer such as WriteTextEffect, WritePictureEffect or WriteTemplate. Each time it goes into a local named `spec`. This happens in `named`, `malformed`, `captioned`, `suiting`, the DefaultPosition parameterised test, the missing-parameter-file test and the World constructor. The MalformedCase struct also has a member called `spec`, and the malformed test reads it through GetParam(). The name only echoes the type. The value is really the design of an on-disk fixture, and the library under test is checked against that design. I want to call it `design` everywhere.

I will keep the types as they are. Renaming EffectSpec or TemplateSpec would reach into the fixture-writing helpers and every caller, and that is far more than a naming cleanup needs. I also don't want to pick a different name in each file, since the point is to have one consistent word. So every local called `spec` that holds one of these specs becomes `design`, and so does the struct member.

The struct member is the one place where the rename crosses a boundary. MalformedCase is built by aggregate initialisation in `malformed` as {what, design, message}. That is positional, so the field order still decides which value goes where and the rename does not change it. The only place that reads the member by name is `GetParam().design` in IsReportedNamingItsParameterFile. I should search for any other `.spec` access on MalformedCase, perhaps in a test-name generator for INSTANTIATE_TEST_SUITE_P. That macro's arguments aren't fully in front of me, so it still needs a look.

Nothing in behaviour changes. Each field assignment stays the same: name, positionMode, x, y, frameSize, stillFrame "2", parameterFile, frames, positions, mandatoryMarks, randomMarks, marks, framesDrawn. No new test is needed. What tells me the rename is complete is that the test sources still compile and every existing case still passes as before. A compile error would point straight at any place that still uses `spec`.